In the purchase form's line table, editable numeric cells (quantity, price, discount, tax, MRP, bonus quantity) always show a period as the decimal mark. Users whose locale uses a comma therefore see numbers in a form they would not type themselves. Editing then becomes confusing or error-prone. These cells should show values in the user's own decimal format, matching the invoice table's discount column.

Today the local `number` helper in this dialog calls `core::inventory::quantityText`, and price and MRP cells use `QString::number(…, 'f', 2)`. Both probably produce a locale-independent string with a period. That text goes straight into cells the user edits. If the parser reading those cells back expects the user's decimal mark, the round trip can break. At best the display just looks foreign. The invoice lines table is also switching its discount cell to `widgets::inputText(value, 3)`, so I want the purchase form to use the same widget-level helpers and the two tables to agree.

For quantity, discount, tax and bonus, I keep `roundQuantity` so values are rounded the same way as before. I then pass them through `widgets::inputText` with three decimals. I'll add a comment on `number` saying it is the editing form, shown with the user's mark. Price and MRP move to `widgets::fixedInputText`, which presumably keeps two fixed decimals. The empty-MRP and non-bonus conditions stay unchanged. I still need to check that the code that parses edited cells accepts locale decimals. A test should pin down, under a comma locale, that a value like 12.5 renders with a comma and parses back to the same number.